The buffer-unit simulator used to test the station's serial reader cannot yet bring about the situations where a record is most likely to be lost or read twice around a time-out. Those situations are a reply that arrives after the station has given up waiting, a reply that stops part-way, and a request the unit never receives. The simulator also assumes one behaviour for when the unit steps past a record, but real units may step past it only once the next request confirms delivery. We want to reproduce all of these, for both kinds of unit, so we can check that every record arrives exactly once and in order.

At present the fault plan covers noise, bad checksums, expired connections, and a "silence" fault described as no reply to every N-th record request. The unit always moves its read position the moment it sends a record: next_ is post-incremented in recordReply(next_++). It has no way to send a correct answer too late, or to send half an answer. Its notion of silence also doesn't separate a lost request from a lost reply. The exchanges that really test the reader's recovery logic are exactly these. A reply that arrives after the time-out can be taken for the answer to the retry. A truncated reply can swallow the start of the next packet.

I'm adding late and truncated faults to FaultPlan, with a delay in lateMs, and I'm redefining silence as "the unit never sees the request". For the late fault, receive() can't sleep, because the serving loop has to keep reading the line. So the answer is queued in held_ with a due time, and any later answer is queued behind it so replies stay in order. due() releases answers whose time has come, and holdingBack() tells the serving loop to keep polling. The loop in serveBuffer probably still needs changing to call due(). I'm also adding stats counters for late and truncated replies.

The second dimension is the unit model. In AdvanceOnNextRequest mode, a record goes out with handedOut_ set and next_ unchanged. The next record request is what confirms it and advances. A new connection clears handedOut_, so an unconfirmed record is sent again. As a result, a station reconnecting after "connection expired" sees a repeat it has to drop. An enum plus parseUnitModel covers this cleanly and lets the command-line tool take "handout" or "confirm".

Separately, the pseudo-terminal's readerAttached() stops relying on TIOCGEXCL and probes the advisory lock instead, and its comment is updated to match. The master gets FD_CLOEXEC so a station started meanwhile doesn't keep the line open. The test should run every fault against both models with a reply time-out of 300 ms and a lateness of 450 ms. It should check that all 16 lines arrive once and in order, and that at least one fault actually fired. For confirm plus expire, it should check that the reader reports each dropped repeat.